When every trigger handler runs on the main thread, a steady stream of input still costs one cross-thread round trip for each notification. The dispatch thread hands each delivery to the main thread separately, so throughput suffers under load. A whole run of deliveries should reach the main thread in a single handoff.

Notification order must not change. If a main-thread handler starts a transfer by registering a procedure handler partway through a piece of input, every later notification from that piece must still reach the new handler, and on the dispatch thread, never on the main thread.

Today `DispatchPass` runs the receive loop itself on the dispatch thread. It calls `TestReceiveTriggers` repeatedly and tops up the ring with `Extract(false)` between deliveries, bounded by `kExtractRounds`. The old comment says each delivery is a round trip to the main thread. So when handlers are all main-thread ones, a burst of data and event triggers becomes a burst of separate sends. Each one waits on the main thread, which is probably where the time goes.

My plan is to move that loop into its own `ReceiveLoop`. When `HandlersOnMainOnly` is true (at least one handler, none of them a procedure handler, and every event handler marked `InMain`), I send the whole loop to the main thread once with `SendToMain`, but only if `ReceiveWorkPending` says there is something to scan, queue or report. Otherwise the loop runs on the dispatch thread as before.

I considered batching the notifications on the dispatch thread and posting them in one go. That breaks down because deliveries depend on each other: a handler can change triggers or read data, so the next test has to see what the previous handler did. Running the tests where the handlers run keeps that behaviour.

The hard case is a main-thread handler registering a procedure handler mid-loop. After that, the main thread may no longer deliver. `MayDeliverHere` returns false on the main thread once `HandlersOnMainOnly` fails, and the loop stops. Notifications already found for the current piece still have to go out, so data notifications the main thread could not deliver are saved as handle and length pairs in `leftOverData_`. Back on the dispatch thread, `DeliverLeftOverData` swaps them out and delivers them in order, stopping if a close is pending. After that, the dispatch thread runs its own `ReceiveLoop` for whatever remains.

Running extraction on the main thread means `extractMutex_` can now be held by any of three threads, and its comment needs updating. I also want the driver queue to be a real buffer from construction. The constructor sizes `queue_` with `kDefaultQueueSize`, and `SetQueueSizes` reallocates it directly instead of storing a size for later, on the condition that it is called before the threads start. I am splitting device reading into `ReadDevice` for the event thread, and adding a `queueFlushes_` counter, probably so that code holding queue positions can tell the queue was flushed underneath it. How those two interact with `Extract` still needs a careful look.

The test should register two overlapping data triggers, "ART" and "START". The main-thread data handler registers a procedure handler when "START" fires. After writing "go START then more", the procedure handler must see exactly one data notification, for "ART", and never on the main thread. The recorded event order must be avail "go ", data START, data ART, then avail for the rest.